Saving a borehole can leave the project's borehole list naming a borehole whose data file does not exist. If writing the file fails after the list is updated, later reads of that list hit a missing file. The list should only name boreholes whose file is actually on disk.

Right now SaveBorehole calls store.AddBorehole(object, b.header.number) first. Only if that succeeds does it write the borehole bytes through store.folder().writeAtomic to store::paths::boreholeFile. So a failed or interrupted file write leaves an entry in the list pointing at nothing. Code that walks the list probably calls ReadBorehole for each entry and fails on the missing file. The fix is to reverse the order: write the file atomically first, return its error if it fails, and register the number in the list only after that.

The opposite failure stays possible. The file may be written and then AddBorehole fails, leaving an orphan file that no list entry names. I'll accept that, since an unlisted file does no harm and a re-save overwrites it atomically. Re-saving an existing borehole also has to keep working, which depends on AddBorehole tolerating a number that is already listed; that still needs a look. I'll add a short comment stating the invariant. A test should force writeAtomic to fail and check that the list does not gain the number.